The category tree model reads the TContractClass table itself, using the global database singleton. Category reads are spread over the model, the commands, code allocation and demo seeding. The tree should be filled from a category store it is handed. It should no longer reach for SQL or the singleton, so it can be used with any database and tested without one.

Right now CategoryTreeModel has a static readRows that builds a QSqlQuery on Database::instance().connection(). It selects TypeCode, ParTypeCode, TypeName and nLeveal ordered by TypeCode and maps each row into a CategoryRecord. ReadyData then feeds those rows into build, or builds an empty tree and returns false when the read fails. That ties the model to the global database and to the table layout. CategoryRecord also sits under catalogue even though storage code needs it.

I'll move the record header under store and add a CategoryStore. Its all() keeps the same contract: nullopt on failure and rows in TypeCode order. The model's entry point becomes load(const CategoryStore &, QString *), and it only needs a forward declaration in the header. I'm passing the store in rather than having the model own one, because CategoryCommands can take a Database reference and keep one store shared with insertCategory and nextCategoryCode. Every caller of ReadyData and readRows has to move to the new names, including the commands' loadTree. A test should give the model a store that fails and check that the tree stays empty and load returns false. It should also check that children land under the most recently read root.